When a controller floods the client with requests it must refuse (reads for a disk nobody mapped) and never collects the answers, the client queues every status reply without limit, so its memory grows unbounded. Read data already holds back behind a bound on answers in flight. Statuses should be held back the same way, and a session that stops meanwhile should drop the unsent answer cleanly.

Right now sendReadBlocks waits on sendThread.waitForRoom(MAX_ANSWER_BYTES_IN_FLIGHT) before each ReadResponse, but RequestProcessor::sendClientStatus goes straight to session.sendRequest. A refusal therefore queues with no bound. A controller that keeps sending unanswerable reads and reads nothing back makes the send queue grow for as long as it keeps sending. Rather than copy the wait into every caller, I want one entry point, sendAnswer, that checks destroying and waitForRoom. If either says stop, it traces, deletes the packet and returns false. Otherwise it hands the packet to sendRequest. sendReadBlocks then uses it too, and its existing "session stopping" trace and false return stay on failure. The ownership rule matters: the packet is deleted even on refusal, and a null packet is handled in the trace. The header comment on MAX_ANSWER_BYTES_IN_FLIGHT should now cover statuses and per-packet cost.

The simulator test floods reads for an unlisted disk id in batches. A client that holds back, so that TCP stalls a batch, ends the session as a success. A client that takes them all must answer each one with a nonzero refusal status for that disk.